The OptionsFile test fixture carries two small helpers that turn strings into bytes for writing and reading files. Only one test uses them, the one checking that a writable copy in the program folder takes the repair. The fixture should lose these one-off wrappers, and that test should call the shared byte helpers itself, so the fixture holds only what every test needs.

The fixture has Write and Read members. They do nothing but adapt std::string to the shared test::WriteBytesTo and test::BytesOf calls. The test that checks a program-folder copy takes the repair uses both: it writes "[zarnik]\r\nspeed=0\r\n" to Program(), then expects "[zarnik]\r\nspeed=2\r\n" after saving. Neither helper holds any logic of its own. Keeping them on the fixture suggests they are general tools, and a reader has to scroll up to learn they are thin wrappers. I will remove them and inline the conversions in that one test. The text goes into a local string, and the bytes read back go into a std::vector<std::uint8_t> that is turned into a string for the comparison.

The expected bytes, with the CRLF line endings, stay exactly as they are. The later check that User() does not exist is also unchanged. I still need to confirm that no other test in the file calls Write or Read, or it will fail to build. I also need to check that <vector> and <cstdint> come in through the existing includes.